The benchmarks for practice set 1 hard-code its duration. They use 32 days as the expected project length, and 31 as the target that should take exactly one crashing iteration. If the set's built-in data ever changes, these numbers go stale without notice. The benchmark then either measures the wrong amount of work or reports a spurious failure. The expected duration and the one-iteration target should instead come from the set's own built-in rows, using the same independent reference computation the other tests now share. That way the benchmarks stay correct whenever the data changes.

Right now the benchmark file has a constant, kOneIterationTarget, set to 31. Its comment explains that set 1 runs 32 days on path 4 (B+F+I). BM_AnalysisAndSelection separately checks projectDuration against a literal 32. Both numbers are facts about practiceSet(1)'s data that someone worked out by hand. The other test code is moving its longest-route and row-building helpers into a shared reference model under testsupport. So the benchmarks can ask that model for the answer instead of repeating it.

I'll add a small function, setOneDuration. It takes the longest route over testsupport::builtInRows(practiceSet(1)), casts the result to std::int32_t, and caches it in a function-local static so repeated calls cost nothing inside timed loops. The call .value() on the optional is deliberate. If the reference model cannot convert a duration, the benchmark should fail loudly rather than compare against garbage. The one-iteration target becomes that duration minus one, computed in a second function. I considered just recomputing inline at each use. A single cached helper keeps the "minus one" reasoning in one commented place, and the comment still says it shortens B by one day at 75 Baht.

Both the setText of edit28 and the final projectDuration check in the start-button benchmarks switch to the target function. The skip message in BM_AnalysisAndSelection should now say "as long as its longest route" rather than naming 32. Which overload of longestRoute the shared header exposes for a plain row set, default column included, probably needs a look against referencemodel.h. The casts assume the 64-bit result fits. For set 1 it certainly does. What the benchmarks pin down is unchanged. The start button reaches the target in one click, and the analysis agrees with the independent reference duration.